The chart pictures and the document name the Sun, the planets and the signs separately, so their words can drift apart or be translated differently. The names should come from one shared source, so a translated chart shows exactly the same body names as the document.

Right now the chart texts module owns bodyNameText and signNameText, each a switch over Texts::tr strings. The horizon layout calls bodyNameText(sky::Body::Sun) for the Sun's caption and for its path label. The document keeps its own copies, so one translation could say one thing and the other something else. I will move the names into a shared skynames/sky_names.h and drop the two functions from the chart texts header. The symbols, bodySymbol and signSymbol, stay in skychart because only the pictures use them. In this file it means one include and switching both Sun call sites to skynames::bodyName. There is no reason to keep a local wrapper that only forwards the call.

Anything else that called bodyNameText or signNameText needs the same swap. That covers the wheel lines, the bodies list, zodiacText and the tests. The "%1 %2" sign-and-degree format probably moves too, into signAndDegree. The translation files should probably be checked, since the strings leave the Texts context. Tests should confirm that in another language the Sun's name is not "Sun" and that it appears in the chart's lines. They should also check that each body still has a wheel line beginning with its name, sign and degree.